The comments on `feed` and on the slave-draining loop in `runonline` are wordy, each running over two lines with asides. They should be shortened to single lines that still say what the code does, so the pty test helpers read more easily.

`feed` writes the stream into the master and reads away the link's answers into a junk buffer until the wake pipe signals the end. After `body()` runs in `runonline`, a loop reads the slave until the read returns zero, a read fails with an error other than EINTR, or one read returns exactly the end marker. Both comments say this correctly but take two lines each. The one in `runonline` also carries an aside about a read being unable to end an open pty's input, which explains why the marker exists more than what the loop does.

I'll cut each to one line and keep the facts a reader needs: what `feed` writes and reads, that it stops on the wake pipe, and that the drain reads up to the marker so the next run starts on an empty line. This is a comment-only change, so no code behaves differently and no test has to change. Nothing else should need updating, though I'll check that no other comment refers to the old wording.